The filter model in this test file, and the header comment that describes it, call the pieces of a split filter string "parts". The test code should use one consistent name for them, "pieces", so it reads clearly next to the surrounding test helpers. Behaviour stays exactly the same.

modelFilter splits the filter text at every "|" into a QStringList named parts. It then walks it two at a time while i + 1 is below the size, pairing element i with element i + 1 into a FilterEntry. A trailing odd piece is dropped. The header comment says the model "pairs the parts". Elsewhere the test support is being cleaned up at the same time, so I want this small naming fix done now. The word "parts" is vague next to "pairs", and "pieces" says better what a split yields.

This is a rename only. It covers the local variable, its three uses in the loop, and the one word in the comment. The loop bound, the step of two and the pairing stay exactly as they are, so an odd trailing piece is still ignored and empty text still gives no entries. No test expectation changes. The existing comparison of parseFilter against modelFilter should still pass unchanged, which is all that needs checking.